The chart window has three rough edges. Its text stays at the designed 8.25-point size however large the window is made, so on a big window the labels look tiny. The day axis prints a "0" label that starts left of the window's edge and cannot be seen. On a first start, with no chart loaded, the plot is an empty grid that gives no clue about how to begin. The text should grow when the window is larger than designed, but never shrink below the designed size. Printed and copied pictures should keep the designed size. The invisible day-0 label should go. An empty chart should show a short hint about where to enter a birth date, and only in the window.

DrawChart now always sets ChartFont(), a fixed 8.25-point font. That is fine at the designed size but does not grow with the window. I will add WindowChartFont(canvas), which multiplies the point size by WindowTextScale(canvas, 564, 354). Those are the chart's inside dimensions at the designed window size, below the menu bar. The scaling helper lives in canvas/fitted_text.h, and the year view uses it the same way. Per the tests, the scale takes the smaller of the two ratios and never drops below one. Scaling depends on a new ChartDrawOptions flag, scaleTextWithWindow, which is false by default. Print and copy paths therefore keep the designed font without any change on their side. The window's caller still has to be checked so that it sets the flag. The readout is meant to write in the same font, so that code needs a look too.

In DrawDayAxis, each grid label is printed at x - 1.0. For day 0 that point lies left of the scale's left edge, so the label is clipped away completely. Instead of shifting the label, I will skip any label whose start, x - 1.0, falls below canvas.ScaleLeft(). That only drops labels that would not show anyway. The existing test expected the " 0 " text at x = -1; now it must expect no such text.

For the empty chart, DrawEmptyChartHint is called with the chart's scale width. It is skipped in captureMode, like the sunken frames, so copies and prints stay clean. It is drawn after the zodiac signs, so the header information is already in place. The test should pin down the following. There is exactly one text, "Dates → Dates to enter a birth date", centred at x = 15 of the 30-wide plot, drawn in ChartFont(), and placed vertically between y = 2 and y = 3. It sits on a background-coloured box that is wider than the text, so no grid line crosses it. There are two boxes in total with the toolbar frame, and none in capture mode. A separate test should check the window point size at several window sizes.